The playlist model's tests check the same ground twice. Besides testing that rows keep their identity across answers and change in place, they also test what each row holds: label, minutes, seconds, whether the length is known, and availability. That content is meant to be covered where the player screen's entries and durations are tested. The duplicate makes the file harder to read and means two places to update when a role changes. This file should test only row identity and in-place changes, and its header comment should say where row content is tested.

Today `tst_PlaylistModel` has a data-driven `roles` test. It shows a one-video answer with `activeIndex` 1 and a `quintavo` array, then compares the `label`, `minutes`, `seconds`, `durationKnown` and `available` roles of row 0. Its three rows cover a described video of 125 seconds (giving 2 and 5), a zero duration (the fallback label "Video 1", duration known but not available), and a duration given as the string "95" (treated as unknown). The rest of the file, `changes` and `activeIndex`, is about rows keeping their identity and changing in place. That is the part only a model-level test can check well.

I plan to drop `roles_data` and `roles` entirely, both the slot declarations and the bodies, instead of trimming them to fewer rows. The content of a row is what the screen displays, so it is better pinned down where the scene's entries and durations are tested. Keeping a partial copy here would still leave two sources of truth. Before removing them, I still need to confirm that the scene's tests actually cover the three cases above. The fallback "Video 1" label, a zero length, and a non-numeric duration being treated as unknown are the edge cases most likely to slip through.

The header comment needs rewording. It should say the file checks row identity and in-place changes, and it should point to the scene's tests for what each row holds. `init` stays as it is. It still builds a fresh `PlaylistModel` with a `QAbstractItemModelTester` for the remaining tests, so structural consistency is still checked on every `changes` row. The `value` helper is probably still used by `changes` and `activeIndex`, but that needs a check.